When a web page is made, the converter (Dealwright) is started with a command line that just puts each path between double quotes. A score file, layout or hand record name that contains a double quote, or that ends in a backslash, reaches the converter mangled or split into extra arguments. A hand record name that looks like a switch is taken as an option. The result is a wrong conversion or a silent failure. Every name should arrive exactly as it is. Names that cannot be passed should be refused with a clear message.

Today `DealwrightCommandLine` builds every path and layout, including the program path, with a lambda that wraps the string in double quotes and does nothing else. Under the Windows splitting rules, an inner `"` closes the quoted argument early. A run of backslashes right before the closing quote escapes it. So a name like `trail\` swallows the rest of the line, and a name containing `" /html "` adds arguments of its own. The converter also takes `-x`, `--x` and `/word` as switches wherever they stand, so a hand record path such as `-hands.pbn` is read as an option rather than a file.

I want a proper quoting function for the argument values. It always wraps in quotes. A backslash run is doubled and one more is added when a `"` follows it, and doubled when it ends the string, so the closing quote stays a quote. Backslashes elsewhere stay as they are. The program path is different: the program's own part of a command line takes no escapes. So I keep it as plain quotes and refuse a program path that holds a `"` rather than try to escape it. Some names cannot be passed at all, so I add a check, `DealwrightJobProblem`, which returns an empty string when the job is fine. It refuses an empty program path, a program path with a quote, a zero byte in any of the six names (a `std::string` can hold one but a command line cannot), and a hand record path that reads as a switch. That switch test needs at least two characters. A leading `-` always counts. A leading `/` counts only when every following character is alphanumeric or `?`, so `/tmp/x.pbn` passes and `/quiet` does not. Only the hand record path gets this test, because the other names follow switches like `/layout` and `/html`.

`CreateWebFiles` must call the check before building the line. On a problem it logs "Dealwright not started", shows "Cannot create HTML file: " plus the reason, and returns a failure without starting anything. Its bool return becomes a result enum, so the existing tests need updating.

Tests should pass names with quotes, backslashes before quotes and at the end, leading dashes, blanks and tabs through a fake converter. Each one must arrive exactly, as a single argument, and a crafted name must create no extra file. Refusals should be pinned by their exact message texts, with the fake never started.